The updater sources and their tests are not laid out consistently. Line wrapping is uneven: some statements are broken well short of the line limit and others run past it. Namespace-closing comments use one space before the `//` instead of two. Formatting should match the project's formatter so that later changes show only real edits.

In this test file the `ProductState` assignment inside the tick test is wrapped inside the braces, after `row.downloadProgress,`, even though it fits on one continuation line. The `EXPECT_EQ` on `mTickCalls` is split across two lines when it fits on one. The closing `} // namespace` comments have a single space before the comment, which the formatter apparently does not accept. Other updater files show the same drift: include order in the downloader, `Log` argument wrapping, long conditional initialisers, and the same one-space namespace comments. So the fix is to run the whole updater tree through the formatter rather than hand-edit this file.

This is layout only. The values assigned, the expected call lists, the progress and quit checks all stay as they are, and every test keeps its meaning. No new test is needed beyond the existing suite still compiling and passing. Running the formatter in check mode afterwards should report nothing for these files.